A VERSIONINFO block whose serialized size is too large for its 16-bit length word is now truncated without warning, which produces a corrupt version resource. Such input should instead stop the build with an error naming the script line of the block that overflowed.

Right now every node in a version resource gets its length written as a 16-bit word. If the serialized node is longer than 65535 bytes, the cast to uint16_t wraps the value and the resource comes out broken. The check belongs in Serialize, where the node's size is known, and it should throw ScriptError. I could check only the root's total size in the parser, but then the error would not say which nested block grew too big. So each VersionNode needs a line number. The parser sets it from the token that starts the node.

The root is built inside BuildVersionBlock and has no token of its own. For that reason BuildVersionBlock takes the VERSIONINFO line as a new parameter, and its header comment should say that it throws. Every caller has to pass that line, and the build will probably catch any caller I miss. The signature still needs a look elsewhere in the project. A test should build a string value that pushes a block just past 0xFFFF bytes and expect the error at that block's line. A second test should check that a block of exactly 65535 bytes still serializes.